The ping-pong test that checks the worker never holds a pass for a peer is too strict. A round trip may legitimately run as long as it takes a peer to be let go, and the test flags such trips as failures. Loosen the check so those trips pass while a real held pass still fails.

Today ExpectNoPassHeld accepts a trip if its total time is under stallLimit, or if its time per pass is under a quarter of stallLimit. The comment calls a long trip "a good part of the stall limit" and blames it only on every pass being slow. That ignores one legitimate delay: a peer can take up to the stall limit to be let go. So a trip can rightly take close to twice the stall limit with few passes, and neither condition catches it.

I'm raising both bounds rather than dropping the check. The trip bound becomes 2 * stallLimit and the per-pass bound becomes stallLimit / 2. A worker that truly holds a pass should still show a per-pass time near the whole stall limit, so it still fails. The comment needs updating to explain the factor of two. A trip with zero passes is still divided by one. Any other callers or limits tied to the old quarter probably need a look.